When connecting to the game server, if the receive thread cannot be started after the join line is sent, a std::system_error escapes from ConnectGameServer to the caller. The client is left half set up: it is marked connected with a live socket and TLS session but nothing reads from it. The connect call should fail cleanly, reporting false with the connection fully released, the same as a failed join send.

Right now ConnectGameServer sends the join line. If SendAll fails, it sets stopRequested, closes the socket, frees the SSL object and the SSL_CTX, nulls both pointers and returns false. On success it sets connected to true and builds client.receiver with std::thread running RunGameNetReceiveLoop. The std::thread constructor can throw std::system_error when the thread cannot be created. In that case the exception leaves the function with connected already true and the socket and TLS objects still alive. The caller is probably not written to expect an exception here, and the GameNetClient destructor would then see a client with no joinable thread.

I'll move the existing teardown into a helper in the anonymous namespace and call it from both the send-failure path and a catch around the thread construction. The helper also clears connected, because at the thread point that flag is already set, and that puts the two paths in the same state. I'll catch only std::system_error and not every exception, since that is what thread creation reports. Keeping the teardown in one place is better than copying the block. The helper is only for a client that has no receive thread, so the destructor does not need to join anything. A test should make thread creation fail and check for a false return, connected false, null tls and tlsContext, and no exception escaping. If thread creation can't be forced to fail, I'll at least cover the send-failure path.